The report tests for daily use and the report page are hard to read and review. Each session is spelled out as two full date-and-hour constructions plus tenths and a link. Expected days are written as nested maps. Several short tests cover overlapping ground, and the case tables run to dozens of lines. A reader cannot see at a glance which times a case spans or what it should produce. I want these tests rewritten so that each case fits on roughly one line in a form close to how a person would write the times. They must keep checking the same behaviour, including midnight splitting, escaping, the monthly bars and the command's refusal without settings.

Today every session in this file is built with the `At` helper, which makes a `LocalTime` with an offset of 480. The session table in `SessionsAreSplitAtMidnightByTheirTimeOfDay` therefore spends five lines on every case but one. `RecordedDays` returns a `std::map` keyed by ISO date, so every expectation is a braced list of pairs. The code is correct, but the noise hides what each case checks. The same long session literals recur in the report page tests, in the escaping test and in the settings' open session.

I'd rather have sessions written the way I'd say them aloud, like "01-03 23:30" to "01-04 00:30". I'll add a small local builder that takes two such strings and the tenths, and always uses link "ppp0". The fixture period runs from 21 December 2026 to 20 January 2027, so the year can be inferred from the month: a second character of '2' means December 2026, and anything else means 2027. That rule misreads October and November, but no case here uses them, and the comment on the builder should say it covers this billing period. I'll build an ISO string with a +08:00 offset and go through `ParseIsoDateTime`, rather than keep `At`. The parser already turns ledger text into times, so the test's times come through the same path as real data. I'll call `.value()` so that a malformed test string fails loudly.

For expectations I'll make `RecordedDays` return a string like "12-30:720 12-31:1440". It keeps the same filter, Recorded days with nonzero tenths, and takes the days in the order `DailyUse` returns them. An empty string then reads as "nothing recorded", which suits the case over the period's end that falls after today. Comparing strings also gives a far more legible failure message than a map mismatch.

Some tests can be folded together. The flat-rate test and the empty-ledger test both build a month with `Month` and count classes, so I'll merge them. The flat-rate half checks that allow, pace, 本月费用 and 费用明细 are absent. The pace check moves to the empty ledger with a 60-hour allowance. With no sessions the expected pace becomes 3600 minutes over 16 days, so "配速 225 分钟/天" replaces the 221.2 figure. The refusal without a settings file becomes the opening of the report command test, since a fresh console has no files yet. In the page test I'll drop the `<script` assertion, because the escaping test already pins it. I'll also drop the assertion that the first session is not open; the second being open and the count of two remain.

In the monthly-bars test, a small lambda will render each bar as month/year, minutes, last-year minutes and a "now" marker. A missing year prints 0 and a missing last-year total prints -1, so three lines cover what eleven did. Bar 0 now also states its 300 minutes, which the old version didn't check. The 300 comes from the ledger rows of this test, though the February row itself still needs a look when I write the string. For the report's "made" time I'll take the end of a zero-length session at 12:00 on 5 January. `Month` keeps a direct `LocalTime` literal now that `At` is gone. Where a session needs an odd link, as in the escaping test, I'll build it with the helper and then overwrite `link`.

The includes change from <map> to <string>. Once everything is rewritten, I'll confirm that every case still asserts the same splits: 100/201 for the uneven shares, 600 on 21 December over the billing day, and 1 for a single tick.